Retired records in the live proofs carry start times that lose their milliseconds. A record at 12:00:00.0015 is not reported as 12:00:00.001, and near the end of a second or of the day the text can come out as ".1000" or "24:00:00". Stored times should keep millisecond precision and always be valid timestamps.

The retired start time is probably built from a time of day held in single precision. At noon a float steps by about 4 ms, so a record at 43200.0015 seconds cannot keep its milliseconds. Near the end of a second or of the day, the float rounds up past the boundary, and the formatter prints ".1000" or "24:00:00". I plan to derive the stored times from the full time in double precision and split it into date and time of day from that value. I don't want to patch the formatting to clamp ".1000", because that hides the rounding and still drops the milliseconds. I still need to check every place the time of day reaches a float, and confirm the date part still comes out right across midnight, which an existing test covers.

The test uses LiveRig to record at 43200.0015 and 43210.0 and reports two screens over 43199 to 43209. It expects exactly one retired record whose start is "2026-03-01T12:00:00.001Z". That pins the precision but not the truncation toward .001.